Several test files each make and clean up their own scratch folder under the system temp directory, and they do it differently. Some build a name from the process id through unistd.h's getpid. One uses a random number. Some clean up in TearDown, and others only at the end of the test body, which an early failure skips. This is repeated boilerplate and not portable, and folders can be left behind. I want every test's temporary folder to be created and removed the same way, cleaned up even when a test fails. While in the mesh test, the long switch in the field-as-colour shader should read more plainly.

Today the Meshes fixture builds its folder in SetUp. The name is the temp directory plus "vandrel_mesh_", the pid from getpid, and the current test's name, and it calls create_directories. TearDown calls remove_all. Other tests follow the same pattern: the threads test, the sample-render test and the studio window test. The images test uses std::random_device instead, and a few of these remove the folder only as the test's last statement. A failed ASSERT returns early, so the folder stays behind. The pid also ties them to unistd.h.

The shared test support header now provides an RAII temporary folder, built from a prefix, that removes itself on destruction. I'll make the fixture member a test::TempFolder folder{"vandrel_mesh_"} and drop SetUp, TearDown, the fs alias, and the unistd and filesystem includes. Load still writes through test::WriteText(folder / name, text), so the folder type has to support operator/ returning a path. It does, because the other tests write folder / "shader.xrb". Uniqueness between tests now depends on how that type names its folders, not on the test name. Since it is a per-fixture member, each test gets a fresh folder and it is removed when the fixture is destroyed, whether or not the test passed. I chose a member object over a shared SetUp helper because cleanup then cannot be skipped by an early return.

In the images test, the Write helper can delegate to the folder's own write method. Places that need the raw directory, such as the "folder" case of unreadable files, have to call path() explicitly. The other tests lose their trailing remove_all and remove calls. Studio moves its folder out of SetUp into a member, but it still assigns shader in SetUp, which works because the member already exists by then.

FieldAsColor currently switches on gField to pick a pointer among uv, shadingNormal, uDirection, vDirection, objectPoint, worldPoint and delta, in that order, then copies three floats. Any other value falls to the lit branch, which calls hsDiffuseTerm and writes 1000 into blue as a marker. I'll replace the switch with a table of pointers in the same order, indexed when the value is below std::size(fields), and copy with std::copy_n. The lit case stays as the fallthrough. A negative gField turns into a huge size_t and also reaches the lit path, as the default did before. That needs <algorithm>.

Nothing new needs testing here. The existing mesh-versus-analytic-sphere comparisons, field by field and lit, must still pass unchanged. It is also worth checking that no vandrel_* folders remain in the temp directory after the suite runs, including after a forced failure.